The connect-history fuzz harness spends time on calls that check nothing a fuzzer can usefully catch, so each input runs slower than it needs to. It should keep only the checks that matter: the entry-count bound and the per-entry field limits.

The harness loads a ConnectHistory from the input and copies its entries. It aborts if the count exceeds kConnectHistoryEntries or if newestFirst() returns a different number of items, then checks each entry's address and siteText lengths. It applies one mutation chosen by pick and finally calls entries() again, discarding the result. That last call asserts nothing, so it only costs time. The newestFirst() size comparison probably holds by construction, since it is the same entries in another order. Checking it on every fuzz input adds cost without adding useful coverage. If that ordering needs a guard, a plain unit test is a better place for it. That still needs a look.

The count bound and the per-entry checks on address and siteText stay exactly as they are. So does the mutation switch, including the 300-character setSiteText case. This fits the work in the other harness, which limits per-input cost so more inputs run. Afterwards the harness should still build and run its existing corpus cleanly. Any guarantee about the order or size of newestFirst() should be pinned down by a unit test if the class keeps it.